New store files are made in UTF-16le. That makes writing slower and the files larger than they need to be, because records are written many times over. New files should be made in UTF-8 instead. Existing UTF-16 files must keep working as they do today. The check that a record reads back exactly as it was bound should keep applying to both kinds of file.

Right now configure sets PRAGMA encoding='UTF-16le' on an empty file, and text is bound with sqlite3_bind_text16. storedAsBound reads PRAGMA encoding inline and gives up unless the result is "UTF-16le". Once new files are UTF-8, every new file would fail that test and lose the stored-as-bound path. I'll move the pragma read into a small read-only encoding(db) helper so the store can use it too. storedAsBound will then accept both "UTF-8" and "UTF-16le". In either of those encodings our text is bound in the file's own encoding, so it reads back unchanged. UTF-16be is still refused because SQLite would convert the text.

The store itself has to learn the encoding after open, and again under its lock during a run. It then chooses UTF-8 or UTF-16 binding and column reads through a text binder. The header comment needs to mention UTF-8. The test should run the same table checks on old UTF-16 files and on new UTF-8 files, with and without a trigger. It should include a lone surrogate and an astral character, and assert that the outcomes are identical.